The reference-search source file does too much. Next to the search itself, it defines the Location and LocationList helpers (creation, ordering, merging, copying, sorting, nestedness) and the reference-cluster construction. On top of that, two ReferenceCluster fields have cryptic names, sortedGenes and dLocLists, that readers of the tests and the printing code have to decode. I want the location and cluster code to live in a separate unit of its own, so the search file only does the search. I also want the two fields renamed to plain names, genes and locationLists. Behaviour and output must not change.

Today the reference-search source opens with a long block of location plumbing: makeLocation, makeLocationList, and compareLocations, which orders by chromosome, then l, then r. After those come mergeLocations, copyLocationLists, sortLocations, isNestedLocation and the reference-cluster helpers. The search only uses these. Keeping them there mixes the data structure with the algorithm. I move the whole block as it is into its own file under refclusters, with its own header comment, and trim the search file's header comment to describe only the search and the reduction of its results. I keep the bodies verbatim, including the chromosome-first comparison that mergeLocations depends on and the stable list::sort comment. Rewriting them at the same time would make the move hard to review.

Renaming the fields is the part that touches callers. I prefer a straight rename over keeping the old names as aliases, because an alias would leave the confusing names alive. The print routine for a reference cluster iterates cluster.genes when it prints the reference occurrence. It also loops over cluster.locationLists, bounded by both genomeCount and the vector's size. The "dLocs:" label in the printed text stays as it is, so the output does not move. The builder in the new file, makeReferenceCluster, has to fill the renamed fields. Every other user of the struct probably needs the same edit, and the compiler will flag any I miss.

In this test file the change is mechanical. checkClusters compares the gene set with the brute-force set P and walks each genome's list through locationLists. It checks that the reference genome's own list is non-empty and headed by a location with setDist 0. locationsOf collects each list into a set of Found. The hand-built case reads the renamed fields too: it looks for the cluster holding genes {1, 2, 3, 4} and expects refGenome 0 with borders 6 and 9. It expects an exact hit at l 2 in genome 1, and a first location in genome 2 with setDist 1.

The tests should pin down exactly what they pinned before. If the same assertions pass after the rename and the move, that is the evidence that nothing changed in behaviour. I add no new expectations. If the build picks up the new file and all of these cases still pass, the split is complete.